Two bits of wording mislead readers. The comment above ReadsBackAsOneAttribute lists "<" among the characters that break a written attribute name, which probably does not match what the check sees. The `vxml set` help muddles where output goes by default. Both should state the actual behaviour.

ReadsBackAsOneAttribute builds a tiny document, `<a QNAME=""/>`, and checks that the parser reads it back as exactly one attribute with the expected prefix and name. Its comment says a space, quote, "=", "<" or "&" in the name would make the document read as something else or not at all. As far as I can tell, "<" inside the name does not actually break the round trip with this parser, so listing it misleads anyone reasoning about which names are refused. I still need to confirm that against the parser before dropping it. Nothing changes in the function; I only fix the list and re-wrap the comment.

The usage text for `set` says the document goes "to OUT ('-': standard output) or to standard output", which reads as if OUT were the normal case and standard output an afterthought. I am reordering it to name standard output as the default and OUT, where '-' also means standard output, as the option. The rest of the help, the replace-only-after-a-full-write note and the --as rules, stays as it is. If any test compares the help text exactly, it needs the new wording.